The recovery wizard gives the user no choice over what comes back alongside file contents. There is no way to keep or drop the recorded file dates, or to choose what happens to named data streams. After a run, the user also has no way to save a record of which files were recovered, with a hash of what was written, to check or archive the result later.

The header declares the target-directory page with only the folder combo, its browse button, the restore-mode and conflict radio groups, and the warning label. The restore page ends with a summary label and an "open target folder" button, with OpenFolder as a replaceable std::function. The context interface already carries SetHash for each file's SHA-256 and source runs, so the data for a report is probably there. What is missing is a way for the user to reach it and to set the keep-dates and streams options.

On the target page I will add a checkbox for keeping dates and a combo for the stream mode. Both load from the context in PageBeforeEnter and write back in PageAfterExit, the same way the radio groups do. On the restore page I will add a save-report button, a SaveReport method, and an owned TRecoveryReport built as files finish in FileDone. Choosing the path goes through an AskReportPath function, modelled on OpenFolder, so tests can stub the dialog. It returns an empty string on cancel, and SaveReport must then do nothing. The default offered is the target path plus "-report.xml". The report must never overwrite a source file, which is why the context is getting SourceFiles. Tests should check that the widgets round-trip through the context, that the suggested default is correct, and that the written report has one line per checked file plus a header and contains each written file's hash.